When the setup wizard opens a single options page, for example the description-file assistant, pressing OK there applies the settings to the main window at once. If the user then cancels the wizard, those edits have already taken effect. Edits made from the wizard should take effect only when the wizard finishes, and a cancel should drop them.

Today the showOptionsPage callback restricts the options form to one page with ShowOnlyPage, runs Execute, and calls ApplySettings with services_.settings.Get() whenever the result is ui::mrOk. After that it calls ShowAllPages. That apply is what breaks cancel. The wizard already has its own apply and reload hooks. Finish probably applies through s.apply, and cancel probably reloads from the store through s.reload. An OK on the embedded page has already pushed the edits to the main window, though, so a cancel cannot take them back. The fix is to ignore the result of Execute and leave applying to Finish. I keep ShowAllPages after Execute so every tab comes back, and I add a comment explaining why OK is not acted on.

A test should open the wizard's description page and check that only that tab shows and that the run-wizard button is hidden. It should then add a pattern, press OK, and confirm the wizard moves on to the next page. Finally it should cancel the wizard and confirm that descPatterns is unchanged and that all tabs and the button are visible again.